The test helper that describes a PNG fixture is named as if it were a specification. What it actually holds is the concrete picture: its size, colour type, bit depth, pixel rows, palette, transparency, text chunks and interlacing. The name should say that, so tests that build and encode these fixtures read more plainly.

The struct in the test namespace holds everything EncodePng writes: the IHDR fields, the raw rows, the palette with its alpha, the gray and RGB transparent colours, the text map and the interlace flag. Calling it PngSpec, with variables named spec, suggests a format description rather than an actual image. I am renaming the type to PngPicture and the parameter to picture. The constructor, with its default arguments of -1 for transparentGray and transparentRgb, stays as it is, and so do the members. EncodePng's behaviour does not change.

This is a pure rename, so there is no old-name alias to keep. Every use has to follow. That means the EncodePng definition, the using-declaration in the PNG tests, the Case member in EveryColourTypeGivesItsFormat, and the locals in the interlace, text-chunk and damaged-file tests. Other test files may name the type too, and a project-wide search should catch them. No new test is needed. The existing PNG tests compiling and passing is the check.